Today the parameter sliders send nothing to the controller when the operator moves them with the keyboard. Arrow keys, Page Up/Down, Home and End move the thumb and the number box, but the controller never hears of it. The box beside each slider is read-only, so a value cannot be typed in either. I want keyboard moves to be sent once the keys come to rest, or as soon as the focus leaves the slider. I want the box to accept a typed number, send it, and refuse anything outside the slider's range. This matters because keyboard-only operators currently change nothing, and exact values are tedious to reach by dragging.

Right now the slider parameter commits only from the mouse. The event filter sets m_bMouseHeld on a press of an acting button. On the release of the last held button it lets the slider finish its own release, puts the box in line with the thumb, and emits Committed. Follow updates the box and emits Changing on every valueChanged, and keys do trigger it. Nothing then commits what the keys did, so a keyboard move reaches the box and stops there. The box itself is set read-only in the constructor.

Committing on every key press would flood the controller: holding an arrow key repeats, and PageUp then End is two steps toward one target. So I want a quiet period. Each keyboard-driven Follow (m_bMouseHeld false) restarts a timer, and when it expires the settled value goes out. I'll take the timer from an injected IClock rather than a bare QTimer, so tests can advance time deterministically. The constructor gains an IClock& parameter, and every caller has to pass one. That probably means the page code, which still needs a look, and the test fixture, which will use a FakeClock. Leaving the slider should not have to wait, so FocusOut settles at once if the timer is active. A mouse press stops the pending timer, because the release will commit wherever the thumb ends up.

To avoid duplicate sends, I'll track m_nSettled, the last value known to be on the controller. Show sets it, since a read-back value is already there, and it also stops the timer. Commit sets it and emits. KeysRested commits only if m_nShown differs from it, so arrowing away and back sends nothing. The mouse release keeps committing unconditionally, now through Commit, so its behaviour is unchanged apart from updating m_nSettled.

For the box I make it editable. textEdited raises m_bTyped, and editingFinished runs BoxEdited. editingFinished fires on Return and on focus loss alike. The flag keeps a plain focus change, with nothing typed, from being treated as input. SetBox clears the flag, so programmatic text never counts either. If the text is not an integer, or lies outside the slider's minimum and maximum, the box goes back to m_nShown. It reselects its text if it still has focus, and a new Refused(min, max) signal lets the page tell the operator the allowed range. Otherwise the slider is moved under a signal blocker, so Follow doesn't start the keys timer. Then the box is set, and the value is committed only if it differs from m_nSettled.

I'll restructure eventFilter so the slider-specific switch lives in SliderEvent, which returns true when the event is consumed. That way every case returns explicitly: the wheel is still swallowed, and the new FocusOut case passes through.

Tests should pin down the following. Keys commit nothing before 300 ms. Each key restarts the wait, and one commit goes out per settled value. Moving focus to the box commits immediately, with no later duplicate. Keys returning to the shown value commit nothing. Typing a valid number commits it once. Typing garbage or an out-of-range number restores the box and reports the range. Focus leaving the box untouched sends nothing. The existing drag and click tests must still see exactly one commit.